A damaged RefineIndex file can pair a base index and an id map that disagree about which slots are deleted. Loading accepts such a file, and a query can then report a vector the wrapper deleted. Loading should refuse files whose live counts disagree. Queries must never return a wrapper-deleted slot.

Today load_body reads the base and then the id map, and it never checks that they agree. rerank takes whatever candidate slots the base returns, checks only that each id lies in [0, slots), and computes its distance. A base written by this wrapper never returns a deleted slot, so that works for files save produced. A damaged file breaks that assumption, and a slot flagged deleted in id_map_ can then reach the heap and the results.

I'll add two checks. After loading, base_->size() must equal id_map_.live(), or else detail::throw_corrupt("invalid RefineIndex shape"). In rerank, I skip any candidate that id_map_.is_deleted(s) marks. The count check cannot catch files where the counts match but the slots differ. So the wrapper's own flags must decide at query time, and the count check alone is not enough.

A test should patch the base's deletion flags inside saved bytes. One case makes the counts differ, and the load must be refused with that message. In the other, the live slots are swapped and the counts match. That file loads, and a query never returns id 0.